Some IFF ILBM images decode wrongly. Rows longer than 255 bytes, or a compressed run that crosses the end of a row near that size, throw the decoder off. A -128 code byte, which ByteRun1 defines as a no-op, is decoded as pixel data. These images should decode correctly.

In DeCompressILBMBody, the ByteRun1 loop counts bytes written to the current row in `produced`, which is declared UBYTE, while rowBytes is an int. Once a row's count passes 255 it wraps. A row wider than 255 bytes can then never fail `produced < rowBytes`, so the loop keeps reading body data meant for later rows. Even a narrower row is affected when a run starts near 255: `produced += n + 1` wraps to a small value and decoding carries on past the row. Making `produced` an int removes the wrap. It fits the int arithmetic already used by `fit`.

The else branch also treats n == -128 as a replicate run of 129 bytes and consumes a value byte. The format defines -128 as a no-op, so I will exclude it and let the loop read the next code byte. Tests should cover a row wider than 255 bytes, a run crossing the end of a row near 255, and a body containing -128 codes.